The render code does not follow the project's formatting conventions. Several declarations and statements wrap earlier than the column limit allows. Some trailing comments are padded with extra spaces. Long one-line loops run past the limit. Brace-initialised argument lists are packed by hand, and the using-declarations are out of order. Bring these sources into line with the project's formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this header, ffmpegArguments, decodeArguments and runCapture have parameter lists broken across lines well short of the column limit. The other files in the same change put parameter lists up to about the 100th column before wrapping, so that seems to be the configured limit. The members of AudioSource carry trailing comments aligned with extra padding. The formatter wants at least two spaces before each comment, and it aligns comments on adjacent lines.

The cause is that these files do not match what the formatter produces. The fix is to run it rather than edit by hand, so the layout matches exactly what a format check produces. I keep only layout changes, even where the formatter's choice is not what I would pick. For example, it lays the ffmpeg argument initialiser out as aligned columns, three entries to a row. Hand-tuning that layout would only be undone on the next run. The other files change in the same way. Long one-line while and for loops get their bodies wrapped onto a second line. The concatenated error messages are rebroken. The using-declarations are sorted, with presets::quotedName now placed before the render ones.

Declarations and definitions must keep identical signatures. Here only whitespace moves, so nothing downstream needs to change. Probably nothing here needs a new test. The existing tests should still pass unchanged. A formatting check, meaning the formatter run in dry-run mode with errors as failures, is what should pin this down and keep it from drifting again.